Today the info command only says whether a disc is blank, appendable or closed, plus its capacity, used and free space. It says nothing about what is already on the disc: which sessions and tracks there are, whether they are audio or data, or what file system and volume name it carries. An overwritable medium that holds data is reported as "closed", even though it can still be written over. I want info to show what a disc holds, in both text and JSON output, and to report a written overwritable medium correctly. That way users can decide whether to append, overwrite or leave a disc alone.

Right now `Session::info()` reads the media dictionary key by key. It takes blank and appendable from `DRDeviceMediaIsBlankKey` and `DRDeviceMediaIsAppendableKey` and builds a state string from them: "no medium", "blank", "appendable", or "closed" for everything else. The erasable and overwritable flags are looked up straight into the JSON event. Nothing in the dictionary about contents is read at all. The recorder side is gaining sessions with tracks, content, file system and volume name in `DRMediaInfo::dictionary()`, so the information is there to use.

The state logic has a real flaw. A non-blank, non-appendable medium that is overwritable, such as a BD-RE or a file with data in it, falls through to "closed". "Closed" tells the user nothing more can be written, which is wrong for media that are written over. I will add a "written" state for that case, checked after appendable and before closed, and leave a comment saying why.

I won't grow the pile of `lookup` calls and parse the nested session and track lists inline. Instead, info builds a `Medium` from the media dictionary. That gives one place that turns the dictionary into blank, appendable, overwritable, erasable, sessions, volume name and file system. It also gives a `holdings()` summary, `holdsData()` and `sessionsJson()`. Other commands that need to know what is on a disc can probably reuse it, and info stays a formatter. The free, used and total block counts stay as direct lookups, because they are only numbers.

For output, JSON gains appendable, holds, volumeName, fileSystem and sessions alongside the existing fields. Erasable and overwritable now come from the `Medium`. Volume name and file system are optional, so I pass them through `cli::text`, which presumably handles an absent value. Text output adds a "Holds:" line only when the medium holds data. On an appendable medium holding data, it appends ", for a new session" to the Free line, since on such a medium free space is only usable by adding a session. It then prints one line per track, grouped by session, as a table of contents would: track number, audio or data, start block, and length formatted through the same size helper. A blank disc has no sessions, so nothing extra prints for it.

The scripted recorder needs to stop forcing appendable to equal blank. It should take an optional appendable and carry sessions, content, file system and volume name through, so tests can describe a disc with open or closed sessions. Tests should pin down these cases:
- a medium built with `ScriptedMedium::withSessions` left open reports "appendable", with per-track lines, the "PHOTOS" volume name and the "for a new session" note;
- the same medium closed reports "closed";
- a written overwritable medium reports "written";
- a blank disc prints no Holds or session lines;
- the JSON event carries the new fields.